Some load cases never reach a balance through continuation even though small enough steps would get there. One example is a corner of a two-crane lift with a grommet under friction, where two slings go slack and a third nearly so in the last twentieth of the way from the base case. Today the continuation stops refining at a sixty-fourth of the way and falls back to a softened start, which may not find the balance. Such corners should balance in finer stages, and load cases that balance in coarser stages should cost no more than they do now.

The continuation solves a load case from the base balance first. If that fails, it halves the stage: half the way, a quarter, and so on. Each stage starts from the balance before it. Refinement stops at kSmallestStage, which is 1/64 today. Below that the load case is taken to have no balance the scene follows to, and a softened start is tried. For the grommet corners this is not enough: slings go slack so late and so sharply that 1/64 stages still miss the balance, while a hundred equal stages reach it. So the floor is too coarse for a real rig.

The simplest fix the code points to is one more halving level, so kSmallestStage becomes 1/128. Halving stays the scheme and 128 stages cover the hundred-stage case. I could instead solve from a neighbouring corner's balance, which also works for these corners, but that depends on the order of load cases and on which corners happen to be nearby. A finer floor keeps each load case independent of the others. The cost is confined: only a load case that fails at every coarser stage descends to 1/128. It pays one more failed level and, if it succeeds, twice as many stages. Load cases that balance earlier are unchanged. The comment by the constant should cite the grommet corners next to the existing forty-versus-sixteen example.

The unit test with a fake solve function has to move with this. The fake finds balance only within 0.3 of where Body stands, and within 30 after a softened start. Load case D went to 26, and 25/64 is more than 0.3, so it needed the softened start. At 1/128 the step is 25/128, about 0.195, and that now succeeds by continuation alone. It becomes a new load case E. Its solves are the base solve, six failed halvings from 1/2 to 1/64, then 128 stages. The first stage lands at 1.1953125 and the last at 26.0, with no softened start.

I still want the test to cover the softened path and a load case that fails outright. So D moves to 41: 40/128 is 0.3125, more than 0.3, so even the finest stage fails. The 1/128 attempt should therefore sit at 1.3125, followed by a softened solve to 41. For D to pass under a softened start I raise that tolerance to 60. C moves to 71, which is 70 away from the base, beyond 60, so it stays the one load case without equilibrium and keeps "No equilibrium found".

The assertions should pin the exact number of solves for E, so an extra or missing halving shows up. They should also check the first and last entries of each run and the label order Base case, V, A, B, E, D. The stored y results should match the balance for E at 26 and for D at 41. They should also confirm that softened_start is reset afterwards. Run probably clears the solves list on each call, since the indexes restart, but I should confirm that before relying on solves[7] and solves[8].

Separately, a fixture-based test of the two-crane grommet lift should show that these corners balance by continuation and that their tensions get recorded. That ties the new floor to the case that motivated it rather than only to the fake solver's arithmetic.